In the Fly To window, the altitude, climb-rate and speed sliders and the heading wheel can end up too small to handle, especially when the window's font is larger. The sliders should keep a long enough travel, and the wheel a usable size, in proportion to the window's text, so a pilot can set values precisely in any font.

Right now TFFlyTo::build creates the three sliders through a small lambda that sets name, range, value and connection, and it gives the QDial WheelHeading its range, wrapping and notches. None of them gets a minimum size, so the layout is free to shrink them as far as their size hints allow. A larger font grows the labels around them while the controls get squeezed. I want the minimum sizes tied to fontMetrics().height(): eight lines for each slider's height and six lines for both sides of the wheel, kept in two named constants. A fixed pixel minimum would not follow the font, and a minimum expressed in lines does. Setting the sliders' minimum inside the lambda covers all three of them at once.

The window-layout test should check that each slider is at least six lines tall and that the wheel is at least five lines across, using the window's font. Those thresholds sit below the minimums I set, which leaves room for margins. Because the window grows as a result, the test's check of which parts are seen has to honour a scroll area's policies: an axis whose scroll bar is always off must count as a cut.